While a query runs, the status line under the table crams every measure's done/total count into one long line. That line gets cut off, and its tooltip only repeats the same text. The status line should stay short, showing overall progress, failures and time left. Its tooltip should list each measure's progress and failures on its own line.

Right now StatusLine::runText builds a parenthesised list of the done/total of every measure in the run and puts it into the status text. In Form1, the label's textChanged signal is connected to QLabel::setToolTip, so the tooltip is just a copy of the visible text. The label's size policy is Ignored so the window keeps its size, and that means the long line gets cut. The tooltip is meant to hold the full text, but with the per-measure list included it is just as hard to read.

I'll move the per-measure breakdown into its own text, one line per measure that is in the run, with failures added when there are any. StatusLine::refresh will set this as the tooltip next to the text. The textChanged-to-setToolTip connection in Form1 then has to go, or it would overwrite the tooltip. The comment there should now say the tooltip has each measure's progress. A test should pin the tooltip after a run, for example one measure's line showing 4/4 with one failure.